Putting the lessons away between exercises only works half-way. There is no tray icon to come back by, so the window always keeps its taskbar button. Any minimised window also counts as put away, even one the user minimised by hand. Hiding should use the tray where the desktop has one and fall back to minimising where it does not. Bringing the window forward should restore a minimised window properly. The last-word label also needs a hover hint.

Right now FormShow keeps the taskbar entry on purpose, because on a desktop without a tray that entry is the only way back. InTray treats "not visible or minimised" as put away. TimerStartupTimer then sends a window the user merely minimised down the ShowFromTray path, and otherwise just calls raise and activateWindow. Minimised state cannot tell "put away" apart from "user minimised", so I need an explicit HiddenToTray flag. FormShow clears it and InTray reads it together with visibility. FormShow then calls UpdateTaskbarEntry instead of always keeping the button. In TimerStartupTimer the ordinary branch clears Qt::WindowMinimized before raising, because raise alone does not restore a minimised window.

Alongside this, PageControlChange must not start a task while HiddenToTray is set, since an answer echo may end after hiding. main has to wire the card window hooks. The LastWord label gets a Russian tooltip. Tests should pin down several cases. A hand-minimised window receiving a startup request is restored and raised, not treated as in the tray. Without a tray, hiding minimises the window and InTray reports true. Showing the window resets the flag.